The received pane on the right holds the log of a session, and in long sessions it grows to millions of lines. As a general editable text box it gets slow and uses a lot of memory. It is becoming a compact log pane of its own. The File menu must keep working on both panes exactly as it does now: New, Open, Save and Print, including printing only the selection, and the per-pane Modified flags. The File menu tests currently assume both panes are the same kind of editor. They need to go on covering both panes after the received pane changes kind.

Today the tests reach a pane through a small helper, `pane(form, index)`. It returns a `RichTextBox *`: `RichTextBox1` for index 1 and `RichTextBox2` otherwise. Every test then calls typed members on it: `setText`, `Text()`, `setSelStart`, `setSelLength`. They are data-driven over the index, so one body exercises the send pane and the received pane alike. Once `Form1::RichTextBox2` becomes a `LinePane *`, the helper no longer compiles. The ternary has two unrelated pointer types, and the typed calls assume one class.

I could turn the helper into a template, or write two overloads. Both break the single data-driven body, because the index is a runtime value and the tests want one variable that holds either pane. I could also give the two panes a shared C++ base class. That would couple a `QPlainTextEdit` subclass to a pane that is not one. The cheaper common ground is Qt's property system. `RichTextBox` is gaining `Text`, `SelStart`, `SelLength`, `SelText`, `Locked` and `lineCount` properties so that tools and tests can drive either pane the same way. The received pane is meant to carry the same names. So the helper returns `QWidget *`. It needs an explicit `static_cast` on one branch so the conditional has a common type. Setting goes through `setProperty("Text", ...)`, `setProperty("SelStart", ...)` and `setProperty("SelLength", ...)`, and reading goes through a small `textOf` that returns `property("Text").toString()`.

The cast to `QWidget *` from a `LinePane *` needs the complete type. That is why the test must include the LinePane header next to the RichTextBox one. The key-driven test, which focuses the pane, types an "x" and then Backspace, keeps its focus and key steps unchanged, because `setFocus` and `QTest::keyClicks` only need a `QWidget`. `Modified`, `SeqNo` and the dialog answering stay on the form, so they are untouched. On the production side the File menu's save and print helpers must accept either pane. Since both offer `SaveFile` and `SelPrint`, a template parameter there is the natural fit.

The property route has one trap I want to keep in mind. `setProperty` with a misspelled or missing name does not fail. It silently creates a dynamic property, and reading it back through `textOf` would hand back the same string. So a round-trip compare alone could pass while the pane itself never changed. The tests guard against that by also checking effects that only the real widget can produce. The Modified flag must flip to True after the text is set, and the saved file's bytes must equal the expected content. The PDF printout must reflect the selection or the whole pane. I keep those checks as they are.

The selection values arrive as ints from the test data. They go through `QVariant` into an int property on either pane, so no conversion surprises should arise there. I should still confirm that `LinePane` declares `SelStart` and `SelLength` as int too.

What the tests should pin down is unchanged in substance, now for both pane kinds. Saving writes exactly the pane's bytes, clears only that pane's flag and leaves the text intact. A failed save is reported and keeps both the flag and the text, and it leaves no file behind. New on a pane emptied by typing asks nothing. Print sends either the selection or the whole pane, never the other pane's text.